The glider simulator has no in-flight navigation or final-glide information. Pilots cannot see status text, navigation data, or whether they can reach the airfield from their current position and height. Add an on-screen navigation display and final-glide computation, based on the selected aircraft's performance polar, so that cross-country and landing planning becomes possible.

At the moment FormCreate loads terrain, patch info and the other data, and at 85% of the loading progress it assigns patches with OrdnePatchesZu. ZeichneSzeneMitKit ends each frame by calling ErneuereMeldungen and nothing more, so no status or navigation overlay is drawn. A final-glide calculation needs the aircraft's polar. The natural place to load it is FormCreate, right after the patches, from the aircraft folder (Datenpfade.Flugzeugordner) plus the data file name for Flugzeugtyp. I wrap the load in Pruefe with the usual fehler string, so a missing or broken file is reported the same way as the other load errors.

For drawing, I put the status texts before ErneuereMeldungen and the navigation display after it, so the navigation overlay sits on top of the messages. The rendering and computation live in new units (the final-glide one and the navigation display) and are not added to this file. A test should check that the polar loads for each aircraft type, that loading fails cleanly when the file is missing, and that the final-glide result is plausible for a known height and distance.